IVAO package files are recognised inconsistently. The folder scan matches the package names only in their exact case, while the single-file check and the IVAO code reader ignore case. A folder spelled differently, such as "ivao_mtl", can be scanned as an ordinary file. Recognition should ignore case and agree everywhere.

This header defines ivaoPathWords ("ivao_x-csl", "IVAO_MTL") and documents it as marking an IVAO package file. The crawler picks gf_searchLiveriesInIvaoFile through lf_holdsAnyWord, which is a plain case-sensitive text.find. The check command tests the same words with gf_containsNoCase. lf_ivaoFolderCode keeps its own copy, ivaoPackageFolders, and compares with equalsNoCase. So a path like ".../ivao_mtl/SimObjects/..." passes the check command and the code reader, but the scan sends it to the ordinary worker. That is the bug. Two lists and two matching rules let this drift happen.

I will drop both lists and keep one list of package names next to the IVAO section code, probably as ivaoPackageNames in ivao_section.h. The scan and the check command will test against it with platform::containsNoCase, and the code reader with equalsNoCase. This header then only needs its worker-function comment to say what makes a file an IVAO file, and that the match ignores case. Case-sensitive lf_holdsAnyWord should stay for excludedPathWords, which this header documents as case-sensitive. A test should check that lowercase and uppercase spellings of both package names reach the IVAO worker during a scan and are flagged IVAO by the check command.